The in-process test driver only covers simple runs. Tests cannot fix the time a run ends, so mosaic names are unpredictable. The finished mosaic is caught through a global hook rather than the program's own settings. A stopped tile server cannot be brought back on the port the program already uses. Two programs sharing drive C cannot be exercised. The helpers for starting a run and listing output or drive-C files live in one suite only. The driver should offer all of this to every suite, so tests can cover name collisions, server faults and concurrent instances.

Today the driver starts the program with just argc and argv. It catches the finished mosaic by replacing the global `app::open_finished_mosaic` with a lambda that returns 1 and records nothing. Nothing lets a test choose the clock, so a test cannot know the name of the output file in advance. The run state is read through `app::program.run_active` and `capture_count`. The program now keeps those behind `program.run`, with `active()` and `capture_count()`, and the header to include becomes `app/capture_run.h`. So `run_finished` and any wait on a run starting have to use the new form.

For the settings, I give the fixture an `app::run_settings` member that a test fills in before `start`, and I pass it into `start_program`. Its `open_result` records each path in `opened`, so a test can assert exactly which mosaic the program would have shown. The clock goes in the same settings object; the Paris test uses it to force a leap-day timestamp and to check that an earlier world file is not overwritten. Passing the settings in is better than adding more global hooks. Each test then owns its settings, and nothing leaks between tests.

`start_run`, `output_files` and `drive_c_files` move up into the driver from the CaptureRun suite, so other suites can use them. I split the press-START-and-answer-Yes step out as `confirm_start`, because a test that resumes or restarts a run needs it without relaunching the program. I also sort `output_files`. The old version returned files in directory order, and tests that index the first or second mosaic need a stable order.

To simulate a tile server that goes down and comes back, `start_server` takes an optional port. It stays 0 for a free port, and a test passes the old port to rebind where the program still points. Pattern tiles get `no_cache`, so that a tile asked for again after a fault is served fresh by the server and not from a cache. Otherwise recovery would not really be tested.

For a second program sharing drive C, I use fork. `in_child_process` runs a body in the child and `_exit`s with its result. The fork has to happen before this process starts its own toolkit, because the child must not inherit a running one; I say so in the comment. `wait_for` polls a condition without running the main loop, since in that state this process has no program to pump. `exit_status` reaps with WNOHANG until a timeout. It returns the exit code, or 128 plus the signal number, or -1 after it kills the child with SIGKILL and reaps it. It takes the pid out of `children` first, so a pid is never waited on twice. TearDown reaps any child a failed test left behind with a zero timeout, so it kills it rather than hanging, and this happens before `shut_down` and before the server goes away.

The tests should pin down several things. The exact path in `opened` under a fixed clock. That an existing file at that name survives and the new mosaic gets a suffixed name. That a server restarted on the same port lets a run finish. And that a child process reports its own status, including 128 plus the signal number when a signal ended it.